In the download window, a long report or a long "why this row failed" text in the status bar raises the window's minimum width, up to half the screen. It should show whole when the window has room, otherwise appear cut with "…" and whole in its tooltip, and never force the window wider.

Today the download window's report panel has holdEachText turned on. StatusPanel::minimumSizeHint then raises the minimum to at least the current text's width, capped at half of screen()->availableGeometry(). Since a minimum size hint is meant to be a floor, a long failure reason makes the whole window's smallest width grow. That is what must go. I'll drop holdEachText, its flag and the QScreen include, so minimumSizeHint goes back to a few characters or the held sample.

For "whole where there is room" I'll use the panel's size hint instead. QLabel's sizeHint probably already asks for the full text width, which still needs a check. In fFileDownload I'll add the report panel with stretch 0 so it gets its hint when there is room, while the other panels (stretch 1, and 3 for panel2) share what is left. When the window is narrow, the panel elides as before and the tooltip keeps the text whole. I'll update the class comment to match.

A test should build the window with a failed row and select it. It should check that the panel's text names the host. Then it should check that either the window stays below 1300 px or the panel is at least as wide as its sizeHint. It should use QTRY because the layout settles late.